The scalar arithmetic for adding one harmonic is written twice. The serial loop in harmonic.hpp has one copy, and the vector lane file has its own private scalarvalue/scalarrange copy. The vector file uses that copy for lanes that fail the rounding test, for values after the last whole group, and when the environment is not the default. The two copies must give bit-identical results, but nothing makes them stay in step. One definition of the per-value arithmetic and the serial loop should serve both, with results unchanged.

Right now the serial loop addloop in harmonic.hpp takes a std::span<float>. Its body computes x with one fmaf of the integer index rounded to float times step plus phase. It then takes the double sine and accumulates with one double fma. The vector lane file cannot call addloop, because it keeps to raw pointers and internal names. So it repeats the same three steps in its own scalarvalue and wraps them in scalarrange. If anyone changes the rounding in one place, such as how the index is converted or which fma is used, the vector fallback lanes silently stop matching the serial path. That whole design relies on the bits being the same.

My plan is to split addloop in harmonic.hpp into two always-inlined pieces. The first is addedvalue(before, h, i), which holds the per-value arithmetic. The second is addloop(float*, h, begin, end), which loops over it. Because both are always inlined, they still compile for each caller's target instructions. Taking a plain pointer keeps standard-library code out of the vector files. I considered keeping the span signature and having the vector file build a span, but that would pull library code into the wider-instruction files, which vsine.hpp's rule avoids. The vector file then calls addedvalue for each unproven lane, using the saved old value, and addloop for the tail and the non-default-environment case. With that, it no longer needs <cmath> itself. The callers addfused and addrangeplain need to pass table.data(). Any other callers of the span form still need a check.

Edge cases: the tail loop from i to end when end is below a whole group, and an empty range. i stays within int32 because tables hold at most INT32_MAX values. A test should compare the vector path, both with forced fallbacks and with tails of every length below L, against the plain loop bit for bit.